Typing in the search box of a large collection lags. Each keystroke, and each change of sort or filter, re-filters the whole collection and re-sorts the result. The totals and the overview groupings are then rebuilt as well, even when the list they read has not changed. Editing the table should stay responsive: the work should scale with what changed, not with the size of the collection. The shown rows and the totals must stay exactly what a full filter-and-sort pass would give, including while new entries are still loading.

Today the derived view keeps one signature: the filter, the sort, the entry count and the reference date. When any of these differs, `zobrazene` throws the old list away and runs a full filter and then a sort of the result. Typing "alf" after "al" therefore scans every entry again and sorts again. The totals and the groupings are probably recomputed by their callers on every answer, since nothing tells them whether the list is new.

I want the view to keep more between calls. For each sort order, I keep a permutation of the whole collection, built the first time that order is used and rebuilt after entries arrive. Filtering then walks that permutation in order and keeps what passes, so the result never needs sorting. When the tokens of a new search text only extend the previous ones and every other part of the filter is the same, I narrow the previous positions instead of rescanning. A short deque of recent results, keyed by sorted tokens, answers backspacing. I also add a generation counter that bumps whenever the shown list may change, so the overview's groupings and similar caches can key on it. Totals are cached per list. To keep them off the documents, I precompute a small per-entry record of the amounts, currency index and whether the entry counts.

Per-entry search text comes from the entry's kept keys when it has them. For entries without keys I build the text here and store it in a deque, so the string_views stay valid as more are appended. Matching needs to be split into the text part and everything else. That is why filtering elsewhere becomes a matcher with separate `textom` and `ostatne` checks, and a way to tell when only the text is set.

Edge cases matter. The collection may only grow at its end between calls. I detect a change by the count and by the first and last pointers, and anything else needs `resetuj`, which also clears the remembered results. A change of reference date, sort or any non-text filter field must not reuse narrowed results. Entries without a document must be neither counted in the totals nor crash the text match. Appended entries must extend the sums and search texts and invalidate every kept order.

The test drives a sequence of edits over a few hundred synthetic entries and compares each answer with `zoradPolozky(filtruj(...))` and its `spocitajSucty`. The edits are growing and shrinking text, pasted text, diacritics, a filter changed mid-word, repeated and changed sorts, and entries loaded midway. The entries include some without keys, some without a document, incomplete ones, odd dates, two currencies and thousandth amounts, so a sum taken in a different order would likely show up as a mismatch.